Long header fields go out badly today. A non-ASCII subject or sender name becomes one encoded word however long it is, and no header line is ever folded, so lines can pass the 76-character limit for encoded words and even the 998-character hard limit. Receivers may reject or mangle such mail. Header lines should keep to those limits, folding at blanks, while short lines stay exactly as they are.

Right now `EncodeHeaderText` wraps the whole text in a single `=?charset?B?...?=` word. The old test even checks that 300 bytes of é come out as one word. `SMTPMessage` then adds "Subject: " plus that word, and likewise for X-Mailer, From and the address lines, without folding anything. I will split encoding from folding. The encoder learns how wide the text before the value is (`used`, 9 for "Subject: "). It emits words of at most 75 characters, cut only between characters, with blanks between them, and the first word keeps its line within 76. For ISO-2022-JP each word has to open and close two-byte mode on its own, so it decodes by itself.

Folding goes in a separate line-level function, because only the caller knows the field-name width (`keep`) and whether the text is structured. An address list's continuation indent is its `keep` too. A line within the limits stays untouched: 76 characters for a line of encoded words, 998 otherwise. Past them it folds before blanks into pieces of at most 76 or 78 characters where the blanks allow. For unstructured text, a run with no blanks that would still pass 998 goes out as encoded words. Tests should pin these cases: words of at most 75 characters that decode back to the text, balanced JP words, a 998-character line and a 300-character subject that stay whole, and a 1209-character run that ends up no wider than 76. The format=flowed space-stuffing check declared alongside still needs its caller looked at.